The test that upgrades a second-schema file hard-codes the three history triggers on WhInvContrapose when it strips the history back out of the current schema. Once the schema has any other history trigger, the rebuilt "second" file still carries that trigger, and it may point at tables the test has dropped. The test should remove whatever history triggers the current schema actually defines, so that it keeps matching the real second schema as history tracking changes.

Today the test SchemaUpgradeFromTheSecondTest loads the current schema file into a fresh database. It then drops WhInvContrapose_history_insert, _update and _delete by name. It also drops whinv_change_value, whinv_change and whinv_change_context, and sets user_version to 2, so the file looks like the second schema. That list is tied to the exact set of triggers. If the schema gains, renames or splits history triggers, a leftover one would probably make the later inserts into Warehouse and the rest fail. It would fail because that trigger writes into whinv_change, which the test has already dropped, and the test would stop checking the upgrade. A dropped name that no longer exists would also make the script fail outright.

Rather than keeping the names in step by hand, I ask sqlite_master for every trigger whose name contains "history". I build one "drop trigger" statement per row and run them before the table drops. The Rows helper returns newline-separated text, so I add a small Split function that breaks it on newlines. That needs <vector>. The "like '%history%'" filter is the assumption here: any history trigger has to keep that word in its name, and no other trigger may contain it. The test should still confirm that the upgrade adds the history back and keeps every row the file already holds.